The definition editor has no way to take a step back, so every mistaken edit, generation, move, insert, delete, type proposal, document load or "new" is final. Work is also lost without warning when a document is opened, a new definition is started or the window is closed. I want undo and redo over every kind of change, an asterisk in the title while there are unsaved changes, and a save / don't save / cancel question before anything unsaved is replaced. When a definition file written for another database type is loaded, I want to be asked whether to convert its column types.

Today nothing in the core remembers earlier states of the definition table. The window title is set once from the connection, "Quorix(" plus the shown data source, and it never reflects whether the definition differs from what was last opened or saved. When the database type changes, openDatabase only refreshes the type choices, and a definition that is already loaded keeps types that the new engine may not have. Loading a definition file behaves the same way: its types are taken as they are.

I want one mechanism that sees every change rather than hooks inside each command. The definition can be saved to text, so I will keep a history of whole states and record a step after each command finishes: cell edits reported through DataGrid1_AfterColUpdate, 生成, the move buttons, insert and delete, type proposal, opening and appending documents, and mnuNew. Undo restores the earlier state and rebinds the grid. A diff-based history is possible, but full snapshots are simpler and fit the current table size. The same history tells me whether the current state matches the clean point, which gives the asterisk. So the title has to be built from two parts, the database part and the file name, instead of being set directly in openDatabase. Form_Load has to reset the history once the initial table exists.

Before mnuNew, cmdOpen_Click, loading a definition file, and closing the window, a port question returns はい, いいえ or キャンセル. キャンセル, and also はい followed by a cancelled save dialog, must leave the table exactly as it was. In both cases Form_QueryUnload returns false, and closeEvent then ignores the close. The port also needs setUndoState for the 編集 menu, and fileUsed so the recent-files menu can list paths that were opened or saved.

Type translation runs as a dry pass first. If no row would change, I only report rows that have no counterpart in the new type. Otherwise I ask "…の型はデータベースタイプ「X」のものです。" together with the row count. No keeps the file's types. Yes translates, records one undo step, and sets a status that names the rows with no counterpart in the new type, such as a bytea column. The edge case is undo right after a translated load: it should return to the file as written, not to the state before the load.

Some details need care. The fixture's own edits have not been reported to the window yet, so the title starts without an asterisk and the first DataGrid1_AfterColUpdate makes them one step. Undoing past the point where a file was opened is a change again: the title drops the file name and gets the asterisk back. A redo stack must be cleared by any new change, and canRedo is false at the end.

The tests should check four things. First, each kind of change alters the saved definition text and enables undo, and undo then redo reproduces every intermediate saved state exactly, with the grid bound to the records again after the undos. Second, the counts of save questions across cancel, a cancelled save, a real save, and an unchanged close, with the saved file containing the table's row. Third, the exact question text and status text for a PostgreSQL-typed file loaded under access, and that after translation the definition matches the original except that the untranslatable row still has bytea. Fourth, that the title ends in an asterisk after the move, and that undo brings back varchar.